The synth text parsers accept any number that parses, including huge values, NaN, infinity, negative rates or fractional octaves. These reach the renderer and can produce silent garbage or enormous allocations. Out-of-range values should be rejected with an error that says what range the field accepts.

Today ParseNumber in text_fields only checks that std::from_chars consumes the whole string, so "1e300", "inf" and "nan" pass. Callers then use the value as is: layer fields fall back to value_or defaults on failure, and the score parser only rejects beats that are not above zero. An octave like E12345678901234567890 or a chord length of 1e300 flows straight into rendering. Scattering per-call-site comparisons would duplicate bounds and error wording. Instead I want one small range description next to ParseNumber. It holds a low and a high bound, a flag for whether low is exclusive, and a flag for whole numbers only. Contains checks it, Describe produces text like "a whole number from 0 to 8" or "a number above 0 up to 64", and ParseNumberIn returns nullopt unless the value is in range.

The comparisons have to reject NaN on their own. Every comparison with NaN is false, so value >= low fails. Infinity fails value <= high. The whole-number check uses floor(value) == value. Describe formats the bounds through ostringstream, so 0.95 and 24000 read naturally. The callers in the layer and score parsers need to switch over, each with its own range constants. Tests should pin down the exact Describe wording and the rejection of nan, inf, huge values and fractions.